The target lock is named from the program file's own final path, so when the file is missing (another finisher has deleted it and not copied yet) or reached by another route, finishers can disagree. The lock should come from the folder's resolved path instead, and the platform layer needs a way to open a folder.

Today OpenFileAt on Windows always calls CreateFileA with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, choosing access and sharing from kModes by purpose. CreateFileA does not open a directory as a file without FILE_FLAG_BACKUP_SEMANTICS, so a handle to the target's folder cannot be had. The lock code is moving to naming the lock after the folder's final path plus the file's own stored name, so that it works whether the program's file exists or not. To make that possible I want a new kFolder purpose in OpenFor.

I add a row to kModes with no access and sharing every way, like kLooking. That row's index must match the enum's order, so it goes last. Only kFolder gets backup semantics, and every other purpose keeps FILE_ATTRIBUTE_NORMAL, so ordinary file opens behave as before. The fake platform needs the same purpose: a "folder" name in its purpose table, a path-not-found answer for missing folders, and a final path without the trailing backslash except at a drive root. Tests should pin down that a folder opens and that its final path resolves.